The picture conversion only fits a picture within a box before encoding it. Users want to shape it for their screen: crop, rotate, flip, choose the fit mode, allow upscaling, set gravity and pad it onto a canvas. Settings that cannot apply to a given picture should fail clearly, not produce garbage.

Today runPictureJob hands decodePicture only job.display.fit. The decoder, and the JPEG scaled-decode choice inside it, therefore know nothing about cropping, rotation, cover mode or a canvas. With the new shaping options, a JPEG could be decoded at 1/8 scale when the crop or cover fit actually needs more detail. So I pass the whole DisplayOptions down, and jpegScaledSize can work from the size the picture ends up scaled to. The old QSize overload of decodePicture stays as a wrapper for other callers.

Some option checks only make sense once the picture's size is known, such as a crop rectangle reaching past the picture's edge. After the decode, and after the interruption check, I call geometryProblem on the full source size. I use decoded.fullSize when it is valid, because a scaled-down JPEG's image.size() is not the original size. I fall back to image.size() otherwise. Any problem it finds is returned as a failure. Tests should pin down shaping results and refusals, and show that photos are decoded as small as the shape allows.